Today an atomic write interrupted by SIGINT, SIGTERM or SIGHUP cleans up its temporary file, but other signals that end a process by default leave a stray temporary behind. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the real-time signals. Every signal that kills the process from outside should remove the temporaries and exit with 128 + the signal. A handler the program already installed for one of these signals must keep working.

Right now remove_temporaries_on_signals covers only SIGINT, SIGTERM and SIGHUP. It leaves a signal alone if the process was started ignoring it, and it makes SIGXFSZ ignored. Any other signal whose default action is to end the process still kills it in the middle of a write and leaves the temporary in the directory. My fix is to widen the set to every signal that terminates by default and comes from outside: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGRTMIN through SIGRTMAX. Faults the process causes itself are left out. Blindly taking over the new signals could break programs that use SIGUSR1 or SIGALRM on purpose. So for anything beyond the original three, I take it over only when its disposition is still the default. A signal ignored at start stays ignored as before.

The header comment has to describe the wider set and the rule about existing handlers. The tests should raise each new signal halfway through a write. Each run must end with status 128 + the signal, the old file must be untouched, and the directory must hold a single entry. That list needs SIGRTMIN and SIGRTMAX. A second test installs its own SIGUSR1 handler before the tools' handlers go in and checks that its exit status wins. To pass a lambda that captures the signal, write_in_child needs to take a std::function.